The connection-point editor test confirms where "Übernehmen" puts a connection point 10 m along its Haltung, but it takes the expected coordinates from the same placement routine the editor itself uses. If that routine computes the wrong spot, the test still passes, because it compares the result with itself. I want the test to check against known, hand-checked coordinates from the official sample, so a wrong placement fails. The test should also stop building the sample and schema paths itself and get them from the shared test environment, like the other tests.

Right now the test works out its expected point with CalcAPAufHaltung(HaltungKanten(root, "120015"), 10.0, 0.0). It then checks the grid line's Rechtswert and Punkthoehe against FloatToStringPoints(3, expected.dX/dZ), and after saving and reloading it checks the stored point against expected.dX/dY/dZ within 0.0006. Every one of those checks is circular. The dialog that RunCalcAP drives probably reaches the same calculation, so an error in the geometry shows up on both sides and cancels out. What the test really proves is that the value gets stored and written. It does not prove the value is right.

The fix is to write the answer down in advance. Haltung 120015 in the official sample has a single edge, from (32570349.761, 5828060.841, 37.12) to (32570312.545, 5828034.542, 37.08). That edge is 45.570 m long, so a point 10 m from the upper end sits at 10/45.570 of the way down. Interpolating gives about 32570341.594, 5828055.070 and 37.1112. I keep these as three constants with a comment that shows the derivation, so a reader can check them without running anything. The height rounds to 37.111 at three places. The grid line comparisons become the plain strings "32570341.594" and "37.111", which also pins down the three-decimal formatting and not just the number.

I still call CalcAPAufHaltung once, asserting only bOk. That guards a precondition: the pipe can be placed on at all. If the sample or HaltungKanten stops finding the edge, the test then fails with a clear reason and not as a puzzling coordinate mismatch. The coordinates themselves come only from the literals. I considered checking the routine against the literals as well, but that belongs in a unit test of the calculation. Here the editor's full path is what matters.

The saved file is checked with the same 0.0006 tolerance, now against the constants. The literals carry three decimals, and the stored value may carry more, so the tolerance stays. The Y value appears only in the reload check, because the grid line comparisons cover just Rechtswert and Punkthoehe. The Strang reference back to 120015 and the "AP" attribute checks stay as they are.

Separately, the file has its own sample() and schemaFile() helpers that glue paths onto TTestEnvironment::SharedDir(). I drop them and use TTestEnvironment::SampleFile() and SchemaFile(). The test environment has to offer those with the same paths: the official-2013 Stammdaten sample and the 1302 metadata XSD. I still need to confirm they exist there. I also need to confirm that SampleFile() returns empty when the shared directory is missing, because initTestCase relies on that to QSKIP.

The same idea applies to the field tests in another file. There, the expected input width was computed from the panel width minus 230, which mirrors the production formula. It becomes a literal 530 for the 760-pixel panel. Both tests should now fail if the layout or the placement is wrong, and not just follow along with it.